The end-to-end test that runs from the example clip to an exported MP4 and GIF is longer and noisier than it needs to be. It has braces around single-statement loops, a loop body that spells out a step which could fold into the mouse-move call, and `const double` declarations split across lines when they belong together. The test suite is being tightened as a whole, and this test should read as compactly as the others. It must check exactly the same things: the ping-pong looping, the drag of the end handle, and the MP4 and GIF checks.

Right now `loopedOnce` wraps its single `if` in a braced `for`. The handle drag in `FromTheExampleToAnMP4AndAGIF` moves `at` by `QPoint(10, 0)` and then calls `QTest::mouseMove(layer, at)`, six times. Two pairs of related doubles each get their own declaration: `start` and `end` from the model, and `cycle` and `framesRead` later on. None of this is wrong. It is just looser than the tighter style the rest of the tests are moving to, where one-use helpers are folded inline and single-statement bodies lose their braces.

I'll drop the braces where the body is one statement. I'll also pass `at += QPoint(10, 0)` straight to `mouseMove`. The compound assignment returns the updated point, so each move still goes 10 pixels further and `at` still holds the final position. That matters because `mouseRelease` uses `at` after the loop. The doubles become one `const double` declaration per pair. Initialisers in a single declaration run left to right, and none of them depends on a later one, so the values do not change. `start` and `end` are still read right after the release and before the preview changes. I'm not pulling `loopedOnce` into a lambda, because it is a named, documented predicate that reads well on its own.

There is no behaviour to add, so the test is its own check. It should still pass with the same assertions: the scrub overlay appears during the drag, `model.end()` grows past `endBefore + 0.1`, the MP4 frame count is a multiple of three and a third of it matches `2 * (framesRead - 5)` within 2, and the GIF loops forever. If the drag ends at a different x than before, the folded move is wrong.